Cell text longer than a spreadsheet cell may hold is written out as is. A reader then refuses the whole workbook because of that one cell. Overlong cell text should be cut to the cell limit so that the file still opens. Characters outside the basic plane must stay whole.

Right now xml_cell_text filters the text through allowed_characters, decides preserve from the first and last character, and escapes the rest. Nothing limits the length, so a long string reaches the part unchanged and the reader rejects the file. I'll declare the limit in the header as max_cell_text, 32767 UTF-16 units, so callers and tests can name it, and update the comment to say the text is cut. The cut happens on the u32string after filtering, so dropped characters don't count. Each code point at or above 0x10000 counts as two units. I stop before the character that would push the total past the limit, so a surrogate pair is never split.

preserve has to be worked out after the cut, because the text can now end on a space that was in the middle before. The counting is in UTF-16 units and happens before escaping, so "_x005F_" and entity expansion don't take up any of the limit. I'll probably also check whether the "_xHHHH_" rule could act differently at the new end. Tests should cover exactly 32767 BMP characters kept in full, 32768 cut to 32767, a supplementary character that would straddle the limit being dropped whole, and text with a space just before the cut getting preserve set.